Kendall tau-b and its test statistic go wrong for long or heavily tied columns when the correlation runs in float. The per-column tie sums, t(t-1) and t(t-1)(t-2), are accumulated in the element type. Summed in float over a few million observations, they overflow or lose digits. The variance is then formed from differences of nearly equal sums, which cancel and leave a finite statistic where there should be none, or a wrong one. The two orders of a symmetric pair can also round apart. Tie statistics should be exact, and results should be the same whatever the column length or element type.

Today `tiedPairs` and `PairCounter::count` are templates on T only because `CntAggregate<T>` and `PairTally<T>` carry tie sums of type T. `addTieGroup` computes p = T(t-1)*T(t) and adds p*T(t-2) in T. For float that is both lossy and, for large groups, out of range. The value and variance of S are then assembled from those T sums. Near-constant columns make the variance a small difference of large sums, and it rounds to a finite statistic where it should be undefined. The caller in `correlateSorted` even recomputes the mirrored order for pairs within one group of four, because the two orders of the test statistic can round apart.

The cause is the accumulation type, so I make the tie sums exact integers. `tiePairs` fits in a uint64_t. `tieTriples` can pass 64 bits from about 2.6 million observations, so it goes in an unsigned 128-bit integer. Once the aggregate has no type parameter, `CntAggregate` and `PairTally` lose their template, and `addTieGroup` takes the aggregate directly. In this file, `tiedPairs` and `count` become plain functions, and the explicit `count<float>` instantiation goes away. The `rankColumn<float>` instantiation stays. The alternative the code suggests, accumulating in double but keeping the template, would still cancel for long columns and would keep float and double diverging. Exact counts with the final arithmetic in double avoid both problems.

Elsewhere, `tieSums`, `CntAggregator::find` and `findCorrelationValue` must take the untemplated aggregate. `find` must now reset each record to {m, 0, 0} before adding groups. The value and variance should be formed in double from the integer sums, and gamma should be divided in double too. Since the result becomes symmetric, `countPair` can simply mirror v into (j, i).

Edge cases are groups of size 1, which add nothing, and n below 2, which still yields NaN. A constant column should give NaN for the test, not a finite number. Tests should cover a column of several million observations with huge tie groups in float, checking the tie sums exactly against known integer values. They should also check float and double agreement, NaN for near-constant columns, and identical (i, j) and (j, i) entries.